When the statistics report is requested right after a client receives a response, that response is not in it yet; the statistics line is written only later. Each finished response should be recorded before the client gets it, once only, including answers served from a cached copy.

Today writeWhole marks the state finished, sets sentLength and hands the bytes to WriteClient. The statistics line from logResponse is taken separately, probably when the request ends at OnLog, so anyone reading the report as soon as their answer arrives can miss it. I want the logging inside writeWhole, just before WriteClient, guarded by a new logged flag on ResponseState and skipped when site.Report is off. That way a later call, such as the one at the log stage, cannot record it twice. Logging at OnLog alone stays too late. So write and writeWhole need the site settings. AnswerWithCachedCopy writes the whole answer at header time, so it must take the site too, and onHeaderPiece passes *site.

Every field logged has to be set before the write: writeUnchanged already sets sentAsCaptured before it, but a field assigned after the write, like bodyLength there, needs a look. For tests, FakeConnection gets an onWriteClient callback so a test can read the statistics at the moment of each write. It should confirm the response is already counted, that cached-copy answers count, and that it is counted once after the log stage.